The PDF reader's document object is a class that hides much of its working state behind accessors which only hand back a mutable reference: the parse stacks, the resolved-object table, the object stream index and list. Marking a section as loaded goes through a one-line wrapper. None of this protects anything. It only adds noise at every call site, and the header does not say what the object is for or which parts belong to whom. I want the document laid out plainly as the shared context of one read, with the same behaviour as today.

Today PdfDocument is a class with a public part holding the arena, the input, the limits, the xref table, the merged trailer, unsupportedFilter, limitHit and decodedTotal. The object layer's working state is private, but most of it is reached through accessors: parseStacks(), resolved(), objectStreamIndex() and objectStreams() each return a non-const reference to a private member. markSectionLoaded() just pushes onto loadedSections_. Because any caller can mutate these through the returned reference, the encapsulation is only nominal. The resolver writes doc.objectStreams()[at], and the tests read doc.objectStreams().size().

I am turning it into a struct with a short comment: the object context of one read, passed by reference, not copyable, living as long as the read. The members split into two commented groups. The first is what the reader's other layers read. The second is the object layer's own state. The pass-through accessors go away and their members become plain public fields: scratch, parseStacks, loadedSections, resolved, objectStreamIndex, objectStreams, plus objectStreamBytes, which moves up beside them. I keep a private section only where a method really guards an invariant. That covers trailerKeys_ behind addTrailerKey, endstreams_ and endstreamsIndexed_ behind nextEndstream, and parseWork_ behind chargeParse, parseSpent and parseWork. I am not adding getters for everything, since that would reproduce the same indirection. I am also keeping the deleted copy operations, because the arena reference and the scratch arena must not be duplicated. While at it, I am documenting addTrailerKey's `added` out-parameter and what limitHit records.

The delicate part is declaration order, because the constructor's initializers run in that order whatever the list says. scratch must be declared before parseStacks, which is built on &scratch. endstreams_ now comes after objectStreams, so the initializer list has to be reordered to match, or it will draw reorder warnings. objectStreamIndex and trailerKeys_ are still bound in the constructor body with the arena and seed.

Every call site changes spelling. parseValue and loadClassic pass doc.parseStacks. objectStream uses doc.objectStreamIndex and doc.objectStreams. resolvePdfObject indexes doc.resolved. sectionLoaded reads loadedSections. loadSection pushes onto doc.loadedSections directly, keeping the RV_TRY so an allocation failure still propagates. The ObjectStreams and AMillionObjects tests change from objectStreams() to objectStreams. Anything else in the project that uses the old accessors will fail to compile, which makes stragglers easy to find.

Nothing should behave differently. The existing document, hostile-input and fixture tests should pass with only those spelling changes, including the exact object stream counts they check. It is worth confirming that, because the initialization order moved. An out-of-memory sweep over the fixtures, checking that every failure surfaces as OutOfMemory with no live blocks left, would also show that construction and loading still release everything they allocate.